The credit and greeting labels clash with the demo's new look. The intro now has a cyan and magenta neon grid and a sunset behind the title, but the five credit names each glow in their own colour: blue, red, green, yellow and purple. The four greeting names use a different set again: orange, sky blue, green and pink. The result reads as a rainbow laid over a scene that has a tight palette. The credits should share the intro grid's two colours. The greetings should share one warm glow that matches the sunset, so the labels feel part of the same picture.

In `makeLabels`, each `SCredit` in the `credits` array and each `SGreeting` in `greetings` carries its own inline RGBA glow colour. Every entry has a distinct hue and alpha 0.9. The rest of the demo is moving to a narrower palette. The finale room is now near-black navy with thin cyan and magenta tubes. The logo gets a striped sun that runs from yellow to magenta. Nine unrelated label colours work against that. The cause is only the literals, and nothing structural has to change: `credit(bold, book, c)` and the greeting painting already take the colour from the struct.

I will define two named `SColor` values local to `makeLabels`, a cyan and a magenta, and alternate them down the credits. Quenn, plimb and dorsel get cyan; trosk and varrik get magenta. For the greetings I will define a single `warm` colour and give it to all four names. I also considered keeping per-entry literals that merely repeat the same numbers. Named locals say the intent directly and keep the entries from drifting apart. A file-level constant is another option, but these colours matter only here, so local is enough. The exact cyan and magenta of the grid are probably defined wherever the logo is painted. I am choosing values close to those by eye rather than sharing them, and whether a shared definition is worth adding still needs a look. I keep alpha at 0.9 throughout, matching the old entries, so glow strength stays the same and only the hue changes.

The greeting crop rectangles are not touched. Those numbers describe the rows kept on screen and the paint size, and they have nothing to do with colour. The comment about them stays as is. I will add a short comment for each new colour set so the reason for the choice survives.

There is little logic to test here. A check on the generated data could confirm that credits alternate between exactly two glow colours and that all greetings share one. Mostly this needs a visual look at the built demo. The credits should sit comfortably over the grid. Brimvale in particular, painted near its end size, should still read against the sunset, since its warm glow now sits close to the sun's colours.